The training graph works out how sections repeat their lines with its own copy of the rule the workout uses for its totals. The two can drift apart, and then a graph would show different volumes than the workout itself. The graph should count repeated lines exactly as the workout's totals do.

Today BuildTrainGraph walks W.WSets itself. A section sets the factor from RepeatFactor(). A line with WDrillID of -1 resets the factor to 1. Any other line whose drill is in Drills goes to AddLine with the current factor. Its comment says it mirrors the workout's totals, so the same rule probably lives in the totals code too. I want one place for it: a W.ForEachRepeatedLine walk that passes each drill line and its factor to a callback. The graph then only filters by Drills and calls AddLine. I keep the Drills filter in the caller, not a drill-aware variant, because the totals want every line. The walk has to keep the old edge cases. A blank line ends the section without being reported, and a section line is never handed over as a TDrillSet. I still need to check that the totals code can be moved onto the same walk.

The hand-written test builders Lift and Log appear in more than one test file. I am moving them into a shared WorkoutBuilders header so the graph tests and UI tests use one set. A test should log a workout with Section(2), then two drill lines, then a blank line, then a later drill line. It should check that the two lines inside the section count double in the graph and the later line counts once, and that these match the workout's totals. While I'm in the graph windows, the four scroll-button connections repeated in GraphsWindow and TrainGraphsWindow become one ConnectScrollButtons helper.